When a window description has a great many faults, the preview becomes unusable. Before any window has built, the faults appear in a label in their own window, and that window grows with the text until its title bar can leave the screen. Once a window has built, the fault banner can cover the whole form, and the text can't be scrolled. Every fault is also formatted and shown, however many there are.

The preview should show only the first faults, note how many more there were, and keep both the banner and the fault window small enough to use. The text should scroll and stay selectable.

Today both `readNow` and `build` turn every `desc::Diagnostic` into a line and hand the whole list to `showFaults`. That method joins the lines, prints them to stderr, and puts the text in a `QLabel`. If a form exists, the label is a banner on the form. Otherwise it sits in a separate fault window resized to 640 by 160. `placeBanner` sizes the banner with `heightForWidth` and caps it only at the form's full height. A word-wrapped label has no scrolling, so a long list either hides the whole form or gets cut off. In the separate window, the label's size hint can push the window past the screen. Nothing bounds the count either, so thousands of faults cost time and memory to format and lay out.

First I cap the count. A small helper takes the first `kMostFaultsShown` (100) diagnostics as lines and records how many were left off. Both callers use it, so the two loops become one. `showFaults` gets a `leftOff` argument that defaults to zero. It appends "... and N more faults" when that count is nonzero, so stderr and the views tell the same story. I keep the count in `m_faultsLeftOff` and expose it as `faultsLeftOff()`. I reset it in `show` next to `m_faults.clear()`, so a good build doesn't report stale faults. Tests can then check the cap without parsing the text.

For scrolling I replace the label with a read-only `QPlainTextEdit`. Its wrap mode follows the widget's width, it breaks anywhere if a line has to, and the horizontal scroll bar is off. `QTextEdit` would also work, but the text is plain and plain text is cheaper. The fault styling must carry over. A text edit paints from Base and Text, not Window and WindowText, so I set the pink and dark red on all four roles. The banner gets `Qt::NoFocus` so it doesn't join the form's tab order and take focus from the form's controls. Keyboard selection is on, but it only matters for the separate window, where the view can take focus.

Sizing the banner needs a height for the text, and a plain text edit has no useful `heightForWidth`. I measure it instead. A scratch `QTextDocument` gets the view's font, its document margin, and the text width minus the frame. I round the height up and add the frame twice. I also add one pixel, because the view treats its last line as fully shown only with a pixel of room below the margin. Without that pixel, a scroll bar would appear for text that fits. The height is then capped at a third of the form (`kBannerShareOfHeight`), with `std::max(1, …)` so a tiny form still gets a positive height. Anything taller scrolls.

The separate window keeps its fixed 640 by 160, now `kFaultWindowSize`, bounded by the available geometry of its screen when it has one. The size no longer comes from the text, so the title bar stays reachable. The header needs the forward declaration changed from `QLabel` to `QPlainTextEdit`. The `findChild` lookup changes type to match.

Tests should check several things. With more than 100 diagnostics, `faults()` holds exactly 100 and `faultsLeftOff()` holds the rest. A successful rebuild resets both. The banner is never taller than a third of the form, and short text shows without a vertical scroll bar. The fault window never exceeds the screen's available size. A single fault still gets the "cannot read the file" fallback when the checker returns nothing.